On Windows, Ctrl-C does not end a run that waits on a pipe nobody writes to: the read just stays blocked and the tool hangs. The first Ctrl-C should end such a run, as it does on POSIX, leaving no output and no scratch file behind.

Right now ReadSome and WriteSome hand back whatever _read and _write return. The interrupt code assumes Windows ends a blocked console or pipe read on Ctrl-C by itself, but a pipe read does not end. I plan to have the console handler cancel synchronous I/O on registered threads. A call cancelled that way fails with _doserrno set to ERROR_OPERATION_ABORTED, and errno then probably holds some generic CRT value. The callers already treat EINTR as an interruption on POSIX, so I map this case to EINTR here in the platform layer rather than teach each caller about Windows error codes.

I only rewrite errno when the result is negative, so a stale _doserrno cannot touch successful calls. I still need to check that the callers' EINTR path stops the conversion rather than retrying. The conversion path also has to register its thread as interruptible. The test should feed the tool a pipe that is never written to, send Ctrl-C, and expect the interrupted exit status 0xC000013A, no output file and no hidden leftovers.